When the on-screen size ranking of shadow casters changes, a caster that already has a projector should keep that projector. The projector should move to its new rank with the texture it has already rendered. It should not be re-rendered or handed to another caster.

The existing test checks only the first assignment. After a few frames, the biggest on-screen caster gets projector 0 and the middle one gets projector 1. Nothing checks what happens when the camera moves and the ranking changes. The shadow renderer probably assigns projector slots by rank, so a reordered caster would take whatever projector sits at its new index. That throws away the texture already rendered for it and forces a re-render. I want the projector already casting a caster to travel with it, so reordering carries caster and texture together.

Any change to the assignment code still needs a look, and it should reorder existing projectors rather than reassign casters to fixed slots. The test should save the pointer from GetProjector(1). It then moves the camera close to the middle caster, at position (0, -3, 5) looking at (0, 0, 4) with Z up, so that caster looks biggest, and runs one frame. It checks that GetProjector(0) is that same saved pointer and that its GetCaster() is still middle. Checking pointer identity, not just the caster, is what pins down that the texture moved with it.